If the stage window is resized while an area is being dragged in edit mode, the drag should end at once without writing anything. The later mouse release must leave the area where the rescale put it. Otherwise an area can jump to a position computed against the old window size.

The existing drag test only checks an uninterrupted drag: the logo is pulled past the corner and clamps to the origin. Nothing covers a resize arriving between press and release. The drag's rectangle, exposed through EditDragRect, is probably kept in window coordinates from before the resize. A release after the resize would then write a position scaled for the old geometry. The rule I want is that a resize cancels the drag outright. I prefer that to trying to remap the in-flight rectangle, which would guess at what the user meant. Ending the drag probably also means the edit-mode grip cursors need resetting. Refresh gains an unsetCursor when edit mode is off, and whether the resize path clears the drag state still needs a look.

The test extends the existing drag case using the rolling area. It presses at the area's centre and moves 80 pixels right, then verifies that EditDragRect is not null. It then shrinks the window height by 100. The window mode may resize asynchronously, so the test waits with QTRY_VERIFY for the drag rectangle to clear. It records the rescaled area and releases at the moved point. Finally it asserts the area equals the rescaled one, which pins down that the release writes nothing.